When a mapped-port target's host name resolves to several addresses, the relay tries only one. If that address refuses or cannot be reached, the client connection fails even though another address, such as the IPv6 or IPv4 alternative, would accept. It should try each resolved address until one connects.

Today connectTarget resolves client.Host outside the server with IdLookup::ResolveHost. That returns a single address string, which then goes straight to client.OpenConnectionTo. A host with both an IPv4 and an IPv6 record, for example localhost, gives only whichever address the resolver lists first. If nothing listens there, the connect fails and the mapping drops the inbound client. I will have the lookup return every address through ResolveHostAll and hand the whole vector of sockets::IpAddress to a client call that works through them, OpenConnectionToAny. Looping over addresses in connectTarget itself would duplicate connect and error handling that belongs in the client. The lookup still runs inside OutsideServer, and the Aborted check after it stays as it is.

Edge cases: an empty result should fail the way a failed lookup does now. The error from the last attempt is probably the one worth raising, which still needs a look. A stop during the connect attempts must still end them. For a test, I can use the new port argument on Target to put a target on one loopback family only, on a port that is free on the other family. Then I check that a mapping to a dual-stack name still connects and that Port() reports 0 when the port cannot be had.